Winter levels show a snowy icon for each building in the information panel. When one of those images ships neither in an atlas nor as a file, nothing catches it before play. At runtime the picture is missing and the log fills with repeated warnings. The content check should report every such missing icon and name the level that needs it.

The content checker already runs several passes before it tears down content_ and processors_. It collects problems for missing kinds, atlas entries, text fit (TextFit.h), icon looks (checkIconLooks) and mini-game scores. None of these passes knows that a level with a winter setting asks the panel for a building's snow variant, for example Cafe_snow.png next to Cafe.png. So a missing variant only shows up in the game. I will put the per-level knowledge in a separate winterIcons(".") helper, in its own header like the other passes. It returns the image each level needs along with that level's file. In the checker I only report icons found neither in atlasEntries_ nor through exists(). An icon that sits loose on disk is therefore fine.

The problem text has to start with the level path and name the missing image, because the test checks both. A test should cover three cases: a winter level with every snow twin present reports nothing, a winter level missing the cafe twin reports it under levels/level28, and a non-winter setting reports nothing. The header comment listing the checks needs a line for this pass too.